The path of the picture on show lives only in the text of the DoveShow control. Form2's move logic, the bottom bar and the click handler all read it back from that control. The on-show path should instead be held by the image queue, so this state stops depending on a widget's text.

Today showPath writes the path into DoveShow and then reads DoveShow.text() back for the label and for Navigate2. DoveShow_Click, writeBottomBar and Form2::sposta do the same. Sposta decides whether the picture on show is the queue's current entry by comparing queue.currentPath() with main_.DoveShow.text(). That makes a UI control the owner of the model state. Any change to that control's text quietly changes what "on show" means. I'll have the queue hold it, through setOnShow and onShow. In showPath I'll pass the incoming path straight to the label and the browser rather than reading it back.

Keeping the control as the source and merely caching its value would leave two copies of the same state. Moving ownership into the queue is cleaner.

Sposta then asks queue.currentOnShow() instead of comparing strings itself. When the last image is moved it calls setOnShow(""). After that, writeBottomBar's nameLength goes negative and the function returns early, as it does now with an empty control. DoveShow_Click still relies on the queue holding the right path when it runs. Whether DoveShow itself is still shown or updated anywhere needs a look.

Tests should pin down a few things. After showPath, onShow() equals the path. After a thumbnail shows a non-queue file, currentOnShow() is false. After the last image is moved, onShow() is empty.